The software D3D9 device implements getters such as GetRenderTarget, GetTransform, GetRenderState, GetFVF, GetTexture and GetTextureStageState that only tests use. Reading pixels makes tests fetch a ref-counted surface, cast it and release it, which is easy to get wrong. Tests should read the device's render target pixels directly, without that reference bookkeeping.

Right now this fixture's SetUp calls device->GetRenderTarget(0, &target_), which AddRefs the surface. It keeps an IDirect3DSurface9* that TearDown must Release before ReleaseGraphicsContext. Pixel then goes through SoftwareSurface::From(target_). The other tests repeat this pattern. The fixture header's Pixel helper does it per call, and the crowd-frame checksum fetches the target once but casts it for every pixel. The getters exist on the device only to serve this. I am dropping them from SoftwareDevice and giving it a RenderTarget() accessor that returns a reference to the current surface. It is a plain borrow with no AddRef, which is what these tests want.

Here target_ becomes a const SoftwareSurface* pointing at the device's own surface. TearDown then only releases the graphics context. The pointer is never released, and it is not used after teardown, so that is fine. One risk: if something calls SetRenderTarget between SetUp and Pixel, the cached pointer goes stale. The existing code held a counted reference to the same original surface, so behaviour doesn't change. Calling RenderTarget() inside Pixel would track changes, and I will check whether any test here swaps targets. Pixel still calls EndScene before reading and masks to 0xFFFFFF. The pixel expectations in the existing tests should still pass unchanged.